When the store crashes, the app should open on the crash-recovery screen, and that screen should then lead on into the launch-ad screen and the tab root. Today the crash-recovery screen has no way back to the app delegate. Also, once the screen clears the store-crash count, an old crash log should not bring the count back at the next start. The app should offer recovery once per real crash.

AppDelegate already has restartInitViewControllers, which sends the flow on to the launch-ad screen again. But nothing ties it to the crash-recovery screen. I make AppDelegate inherit DealCrashViewControllerDelegate and include its header, and I mark restartInitViewControllers as override, so the crash screen can call it through its delegate. The class already takes its other delegate roles by inheritance, so this fits. The launch screen also needs to be installed at start-up, and the shared screen-size helper needs to move into its own header. Both of those live in other files.

The deeper bug is in initData. It counts every start that finds "CoreData" in the crash log, so a count the recovery screen removes comes back from the same old log. I plan to remember a mark for each log, built from its digest and its write time, and count only a log whose mark is new. The test should pin four things: the same log counts once, a rewritten log moves the count to "2", a removed count stays gone, and the first screen is chosen correctly.